The signal test, which checks that the program stops at a command boundary and gives the port back, times the last byte on the line against a reading taken before the signal is sent. A slow `kill` or scheduling delay therefore counts against the program and makes the 100 ms bound flaky. The timing should start once the signal has actually been sent. The bound also needs a written justification of what the line may still carry after the signal, so the margin is understood and not loosened blindly.

Right now `signalled` is taken from `now()` just before `::kill(child.pid, c.signal)`. Both `lastByte`, which is `got.back().time - signalled`, and the printed exit delay are measured from that point. Anything that delays the kill call itself, such as the test process being descheduled, gets added to the program's apparent stop latency. The `EXPECT_LE(lastByte, 0.100)` check can then fail even when the program behaved correctly.

I'll move the reading to after the `ASSERT_EQ` on kill. A late reading only shrinks the measured intervals, which errs toward the program. That is the right direction for an upper-bound check. I'm keeping the 100 ms limit rather than widening it, because widening it would hide real regressions.

I also want the budget explained next to the check. After the signal, the line carries the bytes already in flight (the 40 ms lead), plus whatever piece the program was handing over when the signal arrived, or the remainder of one pass of a move with one command per servo, plus the command under way. That totals at most 90 ms of line time. The board thread stamps commands at the line's pace, so the last 10 ms is slack for that thread waking late on an idle line. The program can't observe that delay on a pseudo-terminal, because a pty reports no output queue.

I'm also updating the older comment above the byte-count check so it no longer promises "within 100 ms" in loose terms. The test should keep asserting three things: only whole 3-byte commands, the "Stopped." message, and the bound relative to the post-kill timestamp.

I'm adding `<algorithm>` to the includes, probably for a helper used elsewhere in the file; that use still needs a look.